The document window's context menu is missing several commands. It lacks "Dyskretne/Ciągłe", "Klasa ?" and "Opcje dokumentu", and "Format Pliku" cannot be used from it. Double-clicking a cell or a row or column header does nothing, so a cell cannot be edited from the grid. Column widths use a fixed five pixels per character and the header column is always 32 pixels wide, so long labels do not fit with real fonts.

Please add these commands with their shortcuts, disable the data commands while the document is busy, and size the columns from the rendered text.

Today the document's popup holds six items. Three of them come from DocumentEditCommands::addTo: "Standaryzacja", "Wyszukaj/Zamień" and "Szukaj ponownie". The document itself owns the refresh and statistics actions, and the busy state only knows how to switch off the few actions it keeps pointers to, refresh_, statistics_ and the standardize action. Widths come from constants: kPixelsPerCharacter of 5 for text, and 32 for both the header column and the class column. That only fits by accident.

The menu has to grow to nine items. That makes a separate pointer per action, plus a getter like statisticsAction, a dead end. Instead I'll give the document one builder, addCommand. It takes the menu, a Latin-1 object name, a UTF-8 caption, a shortcut, a std::function, and a flag saying whether the item is a data command. It sets the shortcut context to WidgetWithChildrenShortcut, shows the shortcut in the menu, adds the action to the window so the shortcut works, and pushes data commands into dataCommands_. The busy handler can then loop over that vector. Tests reach items through popupAction by object name ("Format0", "Format1", "Klasa1", "Show1", "Opcje", "Statystyka0", "Standaryzacja1"), so the public getters statisticsAction and standardizeAction go away. DocumentEditCommands keeps only its slots, and the document wires them through addCommand. "Opcje dokumentu" deliberately stays enabled while busy.

The new commands become member functions: markContinuous, editFormat, chooseClassColumn, editOptions, refresh and editCell. Their bodies probably belong in a separate source file for the document commands, to keep construction apart from behaviour. editFormat and editOptions do nothing while another dialog of the document is open. markContinuous keeps the document busy while its window is open.

editCell takes 1-based grid indexes and treats 0 as 1, so a header double-click can pass the section and 0 for the other axis. A cell outside the table, for example after the data shrank but before the grid is shown again, is refused with the table's own message. Nothing should be clamped silently. After an edit, showEditedCell puts the new text into the model until the next show, so the grid doesn't go stale.

For widths, a GridWidths helper hangs off the grid. It measures text with the real font metrics and has a narrowest width, so tests compare against its rules instead of pixel constants. The document also fits itself into the MDI area the first time it is shown, tracked by fitted_ and done in showEvent. The shortcut list is larger now, and one of them probably collides with the MDI area's Ctrl+W close, which is why freeCtrlW exists. I still need to check exactly which action owns Ctrl+W. syncPresetChecks keeps the checked preset consistent with the format after it changes.

The tests should pin down four things. First, the exact nine-item popup order: "Dyskretne/Ciągłe", "Standaryzacja", "Wyszukaj/Zamień", "Szukaj ponownie", "Format Pliku", "Klasa ?", "Statystyka", "Odśwież okno", "Opcje dokumentu". Second, that Format0, Format1, Klasa1 and Show1 are off when busy and back on when released, while Opcje stays on throughout. Third, that the class column is at least as wide as the cell width of "Iris-versicolor". Fourth, that a short column gets the narrowest width.